On SIGTERM the web server stops accepting at once, so a load balancer can still route requests to an instance that is going away. Operators want a configurable drain period. During it, readiness already reports not-ready while the listener keeps serving, so the instance leaves rotation before it stops. The setting should live in WebServerConfig as DrainDelay.

WebServerConfig holds the server tuning knobs: Threads, MaxConnectionsPerIP, MaxInFlightBytes and the rest. Each one is declared as a std::int64_t member and listed in Fields() so the reflection-based loader picks it up by name. ServerLimits is gaining a DrainDelay in seconds, with 0 meaning stop at once. limitsFromSettings fills it through the same seconds() conversion the other durations probably use. So the config struct needs a matching member, defaulting to 0, which keeps today's immediate stop. It also needs a Field entry named "DrainDelay".

If the member exists but the Fields() entry is missing, the value is silently never read. A test should load a config containing DrainDelay and check that it reaches ServerLimits. It should also check that an absent key leaves 0. I still need to look at how the seconds() helper treats negative values.